When 超过 follows its subject, as in "全国多个城市的气温超过了40度。", the Chinese-to-English translation renders it as the verb "exceeded". Natural English reads "was more than 40 degrees". The translation should use "be more than" with the right tense, so that output reads naturally in the figures tests.

Today the rules read 超过 in two ways. Before a number with no subject in front, as in "超过100人受伤", it becomes the modifier "More than". After a subject it becomes a plain verb, so 气温超过了40度 comes out as "temperature exceeded 40 degrees". The test in ChineseRulesTest FiguresThatAreNearAndShares pins that verb reading, and its comment says so. "Exceeded" is grammatical but stiff for a measurement compared with a figure. The wanted reading is a copula with "more than", where 了 still gives past tense: "was more than".

The test expectation changes to "The whole country several cities' temperature was more than 40 degrees.", and the comment changes to "be more than". The awkward "The whole country several cities'" prefix stays as it is, since this change is only about 超过. The rule itself lives in another file and probably needs the copula to agree with the subject in number and tense. The other 超过 cases in the same test, "超过100人受伤" and "超过一半的用户…", must keep their "More than" output, and the test already covers both.